In the RAID setup editor, pressing OK when the RAID folder cannot be created (for example, a plain file sits where the folder belongs) goes on to the save dialog. It should instead report "Directory or file error occurred.  Path does not exist." under the caption "RAID Direct Setup File Creation" before any dialog opens. It should then keep the editor open so nothing is lost. Separately, the size-field test should check digit filtering on an emptied field.

At present, OK on the editor goes straight to the save flow. Nothing checks beforehand that the RAID folder exists or can be made, so when a plain file sits at raidFolder() the user probably gets a file dialog, or a failed write, with no clear message. I want the folder to be ensured first. If making it fails, the prompter shows "Directory or file error occurred. Path does not exist." with caption "RAID Direct Setup File Creation" and only an Ok button. The handler then returns early, leaving the editor visible and making no request to the file service. Checking first is better than catching the error after the save dialog, because the user would otherwise pick a path that can never be written. The new test places a file at raidFolder(), opens the editor with cmdAddArray, expects that prompt, clicks cmdOK, and asserts that services.files.requests() is empty and the editor is still shown.

I also want to tidy the size-field test in the dialog-caption check. It types "7x-" and today expects "507" when editing and "7" otherwise. That ties the digit-filtering check to whether the cursor lands after the preloaded "50". Clearing txtSize before typing makes the expectation "7" in both cases, so the test pins only the digit filter. The preloaded "50" is still verified separately just before.